The randomized stress run for the kept-tree memory needs to fit how watches now work. Watches for a normal user are no longer set during the first search but shortly after it, so the second search measures a half-watched tree. The random changes can also lock the search root itself, which ruins the whole comparison. Both should stop happening.

Right now the harness runs the memory-backed search once and then runs it again straight away. That second search is meant to measure a warm, watched tree. With inotify, though, the first walk no longer sets watches. They are set afterwards by a background adder, a few hundred at a time, whenever it can take the memory lock. A second search that comes at once therefore finds most folders unwatched and checks their times instead. That is a different path from the one I want to time. I could sleep for a fixed span, but how long the adder needs depends on the tree and the machine. Instead I poll the watch count for the root every 100 ms and go on once it has stayed the same for three polls in a row. A polling loop is simple and avoids a hook just for tests. The count can also stop early at the budget, and the poll handles that too.

Separately, case 9 of change() sets a random folder to mode 0000 or 0755. When it picks the first folder of p.folders, which is probably the root, the whole tree becomes unlistable, and the comparison with a fresh walk tells nothing. I skip the chmod for that folder only. The test should still check that the second search matches a plain walk.